The results list keeps its shared state in a single process-wide object, and the skin filler pulls fonts and pictures from global accessors. The list cannot be made twice. It cannot be made in a test without the whole program's globals existing first, and its state is hidden behind a global lookup. What's wanted is for whoever creates the list to own its state and hand it in, and for the skin to be filled from fonts and pictures the caller passes. This fits the wider move away from global accessors toward state the program owns and passes along explicitly.

Today every handler in this file goes through listViewShared(), a function-local static, to reach the skin, the drag state, the pens, the frame and the client handles. createCustomListView fills that static, and customListViewClientWindow reads the client handle from it. fillListViewSkin calls skinFonts() and skinImages() itself. The list is therefore tied to one hidden instance and to globals that must already exist, which is what I want to remove.

I'll have the caller own a ListViewShared and pass it to createCustomListView, which now takes a parent and the list. The windows have to find that object on every message. I could look it up through another global or a map keyed by HWND, but that just moves the global somewhere else. The main window procedure is also switching to carrying its context as creation data kept in GWLP_USERDATA, so I'll follow the same pattern here. I pass &list as lpCreateParams to CreateWindowExW, store it during WM_NCCREATE in a small helper, keepListOf, and read it back with listOf(window). setCursorFor then needs the window as a parameter, since it had no other way to reach the state.

There is an ordering edge. GWLP_USERDATA is zero until WM_NCCREATE runs, and a window can receive messages before that, such as WM_GETMINMAXINFO. None of the cases this procedure handles should arrive before WM_NCCREATE, and the others fall through to DefWindowProcW without touching listOf, so a null dereference should not happen. The store runs before the switch, so WM_NCCREATE itself still reaches the default procedure and creation proceeds. listOf does not check for null. That matches how the handlers assume the list exists, but the client window's procedure must follow the same rule. It also calls listOf(window) in setScrollPosition and hitAt, so the client has to be created with the same pointer and keep it at WM_NCCREATE too. That is probably why the helpers live at namespace scope here rather than in the anonymous namespace. The pens are still made lazily on the list object after creation, so reusing a list keeps its pens as before.

fillListViewSkin gains SkinFonts and SkinImages parameters, which lets the caller decide where fonts and pictures come from. The header comment gets updated to match. colorOf moves from static into an anonymous namespace, which is a style choice that keeps the file consistent. The indentation of the two lines where the local lookups used to be needs tidying.

Elsewhere, customListViewClientWindow disappears. Callers should read the client from the list object or from the program's controls table, the way the main window's wheel handler already does. createCustomListViewClient, showDetectionList, setDetectionExpanded and listCurrentDetection all take the list explicitly, and listNameTipWindow goes away. Every call site of these functions and of fillListViewSkin needs updating, and the ui_state include can drop out where it was only there for the old accessor. The caller has to keep the list alive longer than both windows.

For tests, I'd create a frame with a locally owned ListViewShared and check that GetWindowLongPtrW on the frame returns that object's address. A second list created alongside should keep independent drag state and divider position. A button-down on the divider band followed by WM_CAPTURECHANGED from another window should end the drag and repaint the client named in that list. fillListViewSkin should copy the fonts and images it is given, without any global skin having been set up.